The Sorvel connection test depends on catching a transport exception from the platform client's post. The client is moving to report a post that got no reply as a failed result rather than a throw. The connection test must keep working under that contract. It must still show the transport message in an error box, and it must still tell an accepted reply from a refused one.

Today ProbarConexionSorvel default-constructs a PostedDocument and assigns it inside a try block. It catches PlatformTransportError to show e.what() in boxes.Error and return early. Otherwise it reports success when the outcome is kAccepted, and otherwise shows the reply text. PostDocument is changing to return Result<PostedDocument> and to fail with a TransportFailure status instead of throwing. That exception type goes away, so this catch would no longer compile.

I hold the result as a const Result and branch on ok(). On failure, the status message goes to boxes.Error. On success, outcome and reply are read through the arrow operator. This removes the try block and the default-constructed placeholder. The status message is the same Spanish transport message the exception carried, and it never includes the body. Errors from reading the settings are still thrown, per the client's comment, and this function never caught those anyway. Other callers of PostDocument, and of the removed IsStopRequest and IsConnectionLost, probably need the same treatment and still need a look.